Every time a recording is opened, the reading side makes two new frame-size memory surfaces, and closing the file throws them away. A frame-size picture can be megabytes, so reopening files of the same size keeps paying for a fresh allocation and fresh pages. When the next recording has the same frame size, its surfaces should be ready sooner. They must still start fully blank, with no state or pixels left over from the previous recording. A different frame size must still get surfaces of its own size.

Right now Opened() makes two new cDIBSection objects for Mem_Bitmap_1 and Mem_Bitmap_2 and calls Create(w, h) on each. Closed() resets m_Extra, which frees them. My plan is to make Closed() move both surfaces into a two-slot spare array before m_Extra is cleared. Opened() then takes a surface from its spare slot when there is one and makes a new one otherwise. The bigger part of the work is in cDIBSection. Create with the width and height it already holds, on an owned bitmap, should memset its bits to zero, padding included, and rebuild the header and the QImage view instead of calling ClearUp. Any other size goes down the existing free-and-allocate path.

A reused surface also carries per-use values: the DC objects, the ID and extra strings, the capture times and counts, and the draw-dib and drawing flags. I'll add a Renew() that resets these and leaves the picture alone, and call it before handing the surface back out. If Create fails, the existing code resets both surfaces, so a spare is simply lost, which is fine. Tests should check three things. Reopening at the same size gives zeroed surfaces of that size after the pixels were painted. A smaller size gets surfaces of its own dimensions. The same-size Create keeps the same bits pointer and clears everything.